The block-graph executor used to check data-flow passes stops with a "memory reference" failure as soon as a procedure reads or writes memory. That leaves out the case where a load is moved past a store or a call. It should run loads and stores through dereferences and memory-flagged locations, record the stored cells in the run's memory, and document the behaviour in the header.

Today the interpreter fails on any location that carries the memory flag, and it has no cases for casts or dereferences, so `BlockGraphRun::memory` only ever holds named cells. I want stores and loads to be visible in what a run shows, so comparing runs before and after propagation catches a load that gets reordered around a store or a call. The plan has several parts. A dereference reads its operand as the address, and a cast passes its value through. A memory-flagged register, temporary, register-plus-offset or constant location stands for an address. Stored cells go into `memory` under "*" plus the address in hex.

For edge cases, the width is the node's size, else the location's, and unknown means 8. A store keeps only the low bytes of that width. An unwritten cell must not look stable across calls. Otherwise moving a load past a call would pass unnoticed. So I fold the number of calls made so far into its value. Tests should generate loads and stores through rcx, rdi and temporaries, and compare the propagation modes.